CFirData has a separate getter for each band field (lower and upper edge, attenuation factor, stop weight), and callers read bands through that growing set of accessors. We want one uniform way to read a band's fields so that call sites stay consistent and are easier to read.

Right now WriteBandResults reads each band's edges with GetBandLower(i) and GetBandUpper(i), scales them by fs, and prints them with "%.9g". The other readers follow the same per-field pattern: PmSummary, DenseActual, the plot overlay, the quantization-loss measurement, the band table, the JSON writer and several tests, which also use GetBandAttnFactor and GetBandStopWeight. I am moving all of these readers to the single per-band accessor Band(i), reading lower, upper, attn and stopWeight from it. This is a mechanical change and must leave every number the same. The printed output here stays exactly as it is, with the same format strings and the same fs scaling.

I am leaving GetBandGain, GetBandAttn(i, inDb), GetBandActual and GetBandMargin alone. They convert units or derive values, so they are not plain field reads. Whether the old raw getters can be deleted depends on whether any other callers remain, which still needs a check. The existing tests, now written against Band(i), should pin down that the edges are still clamped to 0.5 and that the attenuation and stop-weight values read back unchanged.